Several program units each carry their own copy of the statement-end protocol. That protocol releases the statement's string temporaries, runs the pending-event check with the statement's line, and repeats the statement when the check asks for a retry. The main unit also has its own copies of the IF/CASE test form and the numeric line-label form. The copies drift apart easily, and a fix in one is easily missed in the others. I want one shared implementation that every unit uses, with behaviour unchanged.

Today this unit defines statement_end, a statement template that loops body() while statement_end reports a retry, a test template, and line_label. The test template evaluates the condition, releases temporaries, and returns false early when the test fails and no error is pending. Otherwise it runs the check when an event is pending, re-evaluates on retry, and returns the result. line_label stores the number in last_line_label for ERL, runs the check if an event is pending, and clears retry_statement so a label never repeats. At least three other units hold near-identical copies. Some loop on retry, and some only release temporaries and check without retrying.

I will move these into one shared header that all the units include, offering a retrying statement, a non-retrying statement end, the test, and the label. Each unit still owns its temporary_mark, so the mark is passed in explicitly rather than held globally in the shared code. That is why I keep thin local wrappers instead of replacing every call site. The non-retrying units need their own entry point, because folding them into the retrying form would change their behaviour. The subtle cases to preserve are three. A failed test with no pending error must not run the check. A retry must re-evaluate the condition, not reuse the old result. A label must clear retry_statement even when no event is pending. Tests should pin down these three cases, plus the release of temporaries down to the unit's mark on every iteration.